The Linux layer that emulates the Windows file calls for the launcher does not honour three Windows behaviours it needs. A file whose write bits are cleared, which is how Windows' read-only attribute maps, must refuse writing, appending and being replaced by a move, even when the process runs as root, and reading must still work. Replacing a file by move must keep the replaced file's permissions rather than the source's. GetFinalPathNameByHandleA must return the resolved path through symlinks, and when the buffer is too small it must report the size it needs, as Windows does.

The emulation maps Windows file calls onto POSIX: CreateFileA, fopen_s, MoveFileExA and GetFinalPathNameByHandleA. As root, the kernel's permission checks do not stop writes to a 0444 file, so a file the user marked read-only can still be opened for GENERIC_WRITE, opened for append with fopen_s, or overwritten by a MoveFileExA with MOVEFILE_REPLACE_EXISTING. Windows refuses all three whatever the caller's privileges. So CreateFileA has to check the mode bits itself and fail with ERROR_ACCESS_DENIED, fopen_s has to return nonzero for write modes such as "at", and MoveFileExA has to refuse to replace a target that has no write bit. I keep this to the write bits of the mode, because that is what the read-only attribute maps to, rather than calling access(), which for root reports write access whatever the write bits are. A read through fopen_s with "rt" must still succeed.

A replacing move is probably a plain rename, and a rename keeps the source inode. The target then ends up with the source's mode, here 0666 where it had 0640. Windows keeps the replaced file's attributes, so before renaming I stat the target and then chmod the moved file to the target's permission bits, masked with 07777. If the target does not exist, nothing needs copying. I leave ownership alone unless other code already deals with it; that still needs a look.

For GetFinalPathNameByHandleA, resolving the name stored with the handle is not enough when it is a symlink. The path should come from the open descriptor, through /proc/self/fd or realpath on the stored name, so a handle opened through "link" reports the directory plus "/real/file". The return convention matters too. On success the function returns the length without the terminator. When the buffer is too small it returns the size it needs, including the terminator, which is length + 1. The test checks that with a 4-byte buffer.

Edge cases: a directory with no write bit should not block replacing a file inside it through this check, since the check is only on the target file. Appending and "r+" need the same refusal as "w". The flags argument of GetFinalPathNameByHandleA can be 0 or FILE_NAME_NORMALIZED, and both should resolve the same way.

The tests need sys/stat.h for chmod, stat and mkdir. They pin down three things. First, a 0444 file refuses CreateFileA for writing with ERROR_ACCESS_DENIED, refuses fopen_s append, and is not replaced by a move, while its content stays and reads still work. Second, a replaced file keeps mode 0640 and gets the new contents. Third, the final path goes through a symlink, and a too-small buffer reports length + 1.